Two things go wrong today. First, a generator that yields from inside an `except` block mixes up exception state with its caller. After the yield, the caller sees the generator's exception as the one being handled. When the generator is resumed, it has lost its own exception and sees the caller's instead.

Second, unpacking a non-iterable with `*` gives a generic error. This applies to `f(*5)` and `[*5]`. Python 3 reports "f() argument after * must be an iterable, not int" and "Value after * must be an iterable, not int".

Both should behave as in Python 3, so existing programs and their error output match.

At present, `gen_resume` runs the generator's frame against whatever `S.cur_exc` the caller has. Suppose the generator suspends while inside a handler. Then `S.cur_exc` still holds the generator's exception when control returns, so it leaks into the caller. On the next resume the generator inherits the caller's value, not its own. The fix is to save the caller's `cur_exc` on entry and swap in the generator's saved one if there is one. On the way out, the caller's value is put back on every path: a raised exception, a yield, and a plain return.

On a yield, I store the generator's current exception in the frame, but only if it differs from the caller's. That way a generator that yields outside any handler keeps picking up whatever its caller has at the next resume. I clear the stored value on every resume so it never goes stale. For storage I overlay a `gen_exc` field on `self_for_init` in a union. That slot is probably never used by a generator frame, though I still want to confirm nothing reads `self_for_init` on generator frames.

For star-arguments, the compiler currently builds every generic call as `BUILD_LIST`, then `LIST_EXTEND`, then `LIST_TO_TUPLE`. The non-iterable error therefore comes from `get_iter` inside `LIST_EXTEND` and knows nothing about the callee. For the lone `f(*seq)` case, with no other positional arguments, I let the compiler hand `seq` straight to `CALL_EX` under a new option bit. `CALL_EX` passes a tuple through untouched, which also saves a copy. Anything else goes through a noinline helper `star_args`, so the dispatch loop stays lean. The helper drains the iterable into a tuple, or raises the TypeError naming the callee via `callee_str`.

The mixed forms still use `LIST_EXTEND`. There I switch to `get_iter_or_0` and raise "Value after * must be an iterable, not %s" myself, calling `SAVE()` first so the traceback position is right. `CALL_EX`'s argument now has to be read as bit flags: the keyword test changes from `ARG & 1` to the named bit. The bytecode checker must accept both bits, and it must take any object rather than an argument tuple when the new bit is set.

Tests should cover several cases:
- A generator that yields inside `except`: the caller sees its own (or no) exception after `next()`.
- The resumed generator still sees its own exception, for example through a bare `raise`.
- A generator that yields outside any handler and then raises or returns.
- `f(*5)` giving the exact callee-named message.
- `f(*some_generator)` and `f(*a_tuple)` both working.
- `f(1, *5)` and `[*5]` giving the "Value after *" message.